Writing many new files on Linux is slower than it needs to be. Where the system can create a file without a name, we already write it that way and link it into place on Commit, to save folder searches. But the partial file is still wrapped in a QFile, and adopting the descriptor makes QFile query the system about it before the first byte is written. That is an extra call for every file, on the path we tuned for bulk writes. We want the same results, errors and cleanup with fewer system calls per file.

Today the TArquivoNovo constructor on Linux opens the target folder with O_TMPFILE and hands the descriptor to FFile.open with AutoCloseHandle, then sets FSemNome. From then on, everything goes through FFile. Writes use FFile.write. TempName and DaNome read FFile.handle() for the /proc/self/fd path and for linkat. The final close in DaNome is FFile.close(), checked through FFile.error(). The destructor and Falha close FFile and remove it only when FSemNome is false. The comment above this code already says that the extra system calls are the bulk of the cost when writing many files. Adopting a descriptor into QFile adds a call of its own, because QFile asks the system about the descriptor before using it.

My fix is to keep the unnamed file as a plain descriptor and never give it to QFile. An int FDescritor, defaulting to -1, replaces the FSemNome flag, so one field answers both "is this the unnamed path" and "what is the handle". The member exists on every platform. That lets Commit and TempName test FDescritor >= 0 without an ifdef, and off Linux it simply stays -1. Only Write and the new cleanup helper need Q_OS_LINUX guards around the raw calls. I considered keeping QFile and turning off its checks, but that means working against QFile rather than removing the call. The descriptor path is short and already Linux-only, so raw write, linkat and close fit it.

Cleanup is now repeated in two places: the destructor and Falha. I will move it into one Descarta helper. On the descriptor path it closes the descriptor, sets it to -1 and returns. Nothing is removed there, because an unnamed file vanishes when its descriptor closes. Otherwise it closes and removes FFile, as the named path does today. The destructor calls it when not committed, and Falha calls it before marking committed and throwing.

In DaNome the close becomes ::close on FDescritor, with FDescritor set to -1 right away. On Linux the descriptor is released even when close reports an error, so it must not be closed twice. If close fails, the reason comes from errno, the newly linked name is removed, and Falha is called. With FDescritor already -1, Descarta then takes the QFile branch. It calls close and remove on a QFile that was never opened and has no name, which should do nothing. I want to confirm that, and make sure it cannot touch a real path. If linkat fails earlier, FDescritor is still valid, so Falha closes it properly.

Write keeps its loop. On the descriptor path, ::write returns -1 with errno set, so SystemReason(errno) gives the message. If it returns 0 with errno still clear, the code falls back to FFile.errorString(), which for a QFile that was never opened will be generic; that case is rare enough to accept. A short write moves the pointer on and loops, as before. Unlike QFile, the raw call does not retry after EINTR, which is probably harmless for regular files but worth remembering. The header needs Descarta declared, FDescritor added with its comment, and FSemNome dropped.

Tests should cover several cases. A committed file must have the exact bytes written, appear only at Commit, and never leave a stray name beside it. A writer destroyed without Commit must leave nothing in the folder. A failure during Commit must throw EFileError with the file name and leave no partial file. TempName should give a /proc/self/fd path while the file is unnamed. Finally, when O_TMPFILE is refused and the descriptor stays negative, the named fallback must still write, commit and clean up as before.